The event log page gets slower as the log grows, because the table is backed by the whole merged log. The page should only hold a screenful of rows, whatever the log's length. A separate scroll bar should stand for the entire log. Wheel, paging keys and rows logged later must still behave as users expect. The benchmark should measure the page on that basis.

Today the page sets the full CWEventRowsModel on eventsTable. The benchmark's showScreenful reads only the rows the table reports as visible: it uses rowAt(0) and rowAt at the viewport's height minus one, then asks eventsToShowAC for each column. The scroll test drives the table's own verticalScrollBar. Once the page instead puts a CWEventRowsWindow on the table, the table model is itself the screenful. So the benchmark should simply walk every row and column of page.eventsTable()->model(). That keeps "what painting asks for" honest without the benchmark computing visibility itself. The table's own vertical scroll bar no longer spans the log, so random scroll positions have to come from the page's eventsScrollBar, which the benchmark looks up with findChild.

The page still needs a few changes. It must connect that bar to the window's setFirstRow and keep the bar's range and page step in sync when the window scrolls. It must size the window from the viewport height divided by the row height, plus one. Wheel events and paging keys have to be forwarded to the bar, along with arrow keys at the table's edges. A test should pin down several things. The window's row count must follow the viewport. The bar maximum must be 1000 minus (shown rows minus 1). Setting the bar must move the first shown row. New samples must keep a scrolled-down position pointing at the same row. Home must return to row 0.